The HTML summary tool shows ranked keys only by their numeric key ids, so a reader has to look up each id somewhere else to know whose key it is. I want a way to give the tool a names file that maps key ids to user ids, so that the summary can show the user id next to each key id. The option must be usable in both short and long form. An empty file argument should be rejected with a clear message. The usage text should describe the option, and it should also say that a page per ranked key is now written into keys/ beside the main page.

Today read_summary_options accepts -d, -h, -n, -o and -t, both in the short option string "+dhn:o:t:" and in the long_options table. It fills summary_settings, which has no field for a names file. print_usage still says the tool writes one self-contained page. That no longer holds once the key pages go into keys/ beside it, so the usage text needs rewording as well as a line for the new option.

I plan to add -N, with --names as its long form, taking a required argument. It will follow the pattern that -o already uses: an empty optarg prints "korvalinde-html: the file given with -N is empty" and returns 1. Otherwise the path goes into a new summary_settings::names_path, where an empty string means no names. I keep parsing and file reading separate. The options code only records the path. make_page reads the file through read_names_file, turns a read failure into an input_error, and passes the names to the page content. That keeps the option code free of I/O, the same as for -o. I choose the capital N because lowercase n is taken by --limit. The "+" prefix stays so that parsing still stops at the first operand.

Elsewhere, make_page adds the names file to the list of inputs that the page path must not overwrite. It also writes the key pages after opening the summary page file, before writing the summary page. Tests should cover -N path and --names path both setting names_path, and -N "" returning 1. Leaving the option out should keep names_path empty. Options after -N should still parse, and a directory operand should still be picked up. Re-running the parser should also work, since optind is reset to 1 on each call.